The fuzz target that feeds a transaction journal into a folder whose `out` and `link` entries are symlinks pointing outside checks too little, and it checks slowly. It only compares the outside folder's entry names and rereads the sentinel file's bytes. That misses changes that leave names and content the same: a rewrite with identical bytes, a replacement by a new file, a permission change, or an extra hard link. Any write or metadata change reaching outside through the links should fail the run. The per-input check and reset should also stay cheap, since they run on every input.

Today `Place::outsideNames` lists the outside directory, and that list is captured once in a static. After each input the harness compares it with a fresh listing and opens `OPC_UA_Server.xml` to compare its bytes with `place.kept`. Then `clear` walks the folder with `QDir::entryList`, skips `out` and `link`, removes everything else (falling back to `removeRecursively`), and uses `QFileInfo::isSymLink` to decide whether either link must be rebuilt.

The weakness is that names plus content form a narrow fingerprint. If recovery follows a link, truncates the sentinel and writes back the same bytes, or writes a temp file and renames it over the sentinel, both checks still pass. A chmod or a new hard link through the link would also go unnoticed. What I want to catch is "something outside was touched at all", and the inode metadata records exactly that. Any entry added, removed or renamed in the outside folder bumps that folder's ctime. Any write, chmod or new link to the file bumps the file's ctime, and a replacement gives it a new inode. So I capture, via `lstat`, the folder's inode, link count and ctime seconds and nanoseconds, and the file's inode, size and ctime, in a `std::tuple`. Two tuples compare with `==` directly, and the static baseline stays a plain value. Using `lstat` rather than `stat` means a sentinel swapped for a symlink also shows up as a different inode. I still keep the byte comparison's intent through size and ctime, since the content cannot change without ctime moving. That lets me drop the reread and `outsideNames` entirely. Whether `place.kept` is still needed elsewhere needs a look.

For `clear`, I open the folder once with `O_DIRECTORY`, read it with `fdopendir`/`readdir`, and remove entries with `unlinkat` relative to that descriptor. The `d_type` field tells me whether `out` and `link` are still symlinks without another stat per entry. `unlinkat` with flags 0 removes regular files and symlinks but refuses directories, so a failure falls back to `removeRecursively` on the joined path, as before. Because `unlinkat` does not follow symlinks, I never touch the outside through them. If either name shows up as something other than a link, I delete it and recreate both links at the end. Recreating an intact link simply fails because the name exists, which is harmless.

There are edge cases. On filesystems that report `DT_UNKNOWN`, `out` and `link` fail the `DT_LNK` test, so they get unlinked and recreated every input. That is correct but slower, which I accept for a scratch directory. Names are handled as raw bytes and decoded only for the recursive fallback. If opening the folder fails, I stop with `FUZZ_CHECK` rather than silently skipping cleanup. The ctime baseline is taken at the first input, after `Place` has set up the links, so setup itself does not count as a change.

One subtlety is that merely reading the sentinel does not change ctime, so recovery that legitimately reads through a link still passes. Only writes, renames and metadata changes trip the check, and that is the line I want to draw.

The test itself is the fuzz target. What it should pin down is that, for any journal input, the outside folder's and sentinel's identity and change times are identical before and after recovery, and that a failing recovery reports a non-empty message. After cleanup, the folder must again contain exactly the two symlinks.